Switching web-link highlighting on or off in a text box makes the box report that its text changed, though only formatting differs, so listeners react to edits that never happened. Also, links only appear on a later event-loop turn. Links should show at once, with no change notification either way.

Today the constructor hands the document straight to the QSyntaxHighlighter constructor. That attaches the highlighter and schedules a rehighlight for a later turn of the event loop. When that rehighlight runs, it marks the document's contents dirty, and the document then emits its change signals. A box that forwards those signals reports an edit. On destruction, the base class detaches with setDocument(nullptr) and clears the formats, which fires the same signals again. So I construct through the QObject overload instead: the static_cast picks it, keeping the document as parent without attaching. Then I call setDocument and an immediate rehighlight() under a QSignalBlocker on the document. The layout is then formatted before the constructor returns.

In the destructor I detach first under a blocker, so the base destructor has nothing left to do. I still check document(), because it is probably already null if the document went away first. Blocking every document signal hides nothing real here, since only formats change. Whether the layout still repaints without those signals needs a look. A test should create and then destroy the highlighter on a text box and confirm that no change signal fires. It should also confirm that link formats are present right after construction, without running the event loop.